The tide station file accepts constituent entries that the predictor cannot use. A name it does not know, such as a typo or "m2" written for "M2", loads without complaint, and that wave is then quietly missing from every prediction for the port. Phase lags are not checked at all, so a value like 1e300 goes through. A file saved with a UTF-8 byte order mark, as some editors do, should load like any other. Stations handed over directly, not read from a file, should be held to the same rules, and the error should name the station and the problem.

Right now ParseStationLine splits each constituent item on ':' and needs three parts. It rejects an amplitude outside 0 to 20 and reports that under the generic "is not NAME:amplitude:phase" message. It rejects a name already in the station through FindConstituent. It never checks the name against the constituents the predictor knows, and it never bounds the phase. CTideStations::Assign only checks for duplicate station ids, so stations built in code skip even the amplitude test. Load splits the raw bytes on newlines, so a leading BOM ends up in the first line. If that line is a comment the BOM probably stops the '#' test from matching, and if it is a station the BOM gets glued onto the id.

I want one check that both the parser and Assign call, so the two paths cannot drift apart. I'll write CheckConstituents over a whole CTideStation. For each value it looks the name up with FindTideConstituentDef from the tides constituents header, and it reports "unknown constituent NAME" when the lookup returns null. The lookup is case-sensitive, so "m2" is caught. It catches repeats with a local std::set of names seen so far. That replaces the FindConstituent call, which only works while the station is being built up. It then needs the amplitude in 0 to 20 m and |phase| ≤ 360. I'll write both tests in the negated form, !(x >= 0 && x <= 20) and !(std::abs(p) <= 360), so a NaN fails them too. Each problem gets its own message saying what is wrong. The parser keeps only the shape checks: three parts, a non-empty name, and two numbers that parse. At the end it returns the result of the shared check, and the line number gets added wherever the caller already adds it. One thing to confirm is that std::set and std::abs are already pulled in by the file's includes.

In Assign the check runs per station inside the existing loop, before the duplicate-id test. Its failure is reported as "station ID: reason". That makes sense here because these stations have no line numbers to point at.

For the BOM, Load keeps working on the bytes it has already checked as UTF-8. It takes a string_view over them, drops the three bytes EF BB BF if the text starts with them, and splits that view. Only a BOM at the very start is removed, and the existing handling of CR LF and a missing last newline is left as it is.

Tests should pin down each message with its line number: an unknown name on line 2 after a good line, a lower-case "m2", a constituent given twice, phases of 1e300 and -361, an amplitude of 25 and one of -0.1. They should also show that LF, CR LF, a BOM, a BOM with CR LF, and no final newline all load the same two stations with the right phases, including a negative phase of -20 that must still be accepted. Assign should have a case that fails with the station id in the message.